The decompressor keeps its match history as four loose members (a ring of recent distances, a count, and the last match's distance and length). They are reset, updated and indexed by hand in several places. The run-loop limits are also worked out inline. Both should be tidied so the ring and reset logic live in one place and the stop conditions can be shared by the fast decode loops, with unchanged output.

Right now `decodeMatch` writes `recentDistances_[recentCount_++ & 3]` and sets `lastMatchDistance_` and `lastMatchLength_`. `decodeRecentDistance` reads `(recentCount_ - (symbol - 256)) & 3`, and `startEntry` clears all four members separately. I'll move them into a `MatchHistory` member `history_` in a new header. It will expose `record`, `recent` and the two last-match fields, so a reset becomes `history_ = MatchHistory{}`. That header still has to be written. Its `recent(k)` must reproduce the old `(count - k) & 3` indexing exactly, including k=0 and the count wraparound. `record` must store the distance before the count advances.

`decodeMultimediaRun` also computes `inputLimit` (the smaller of kMainLoopRefill + 1 and `in_.validEnd()`) and `outputEnd` (flushedPos_ if it is ahead of out, otherwise kWindowSize) in locals. Its loop condition is `left >= 0 && out + kFlushMargin <= outputEnd && bytePos < inputLimit`. I'll move that into a `RunBounds` struct returned by `runBounds()`, with an `allow` test, and move kFlushMargin into the class. That way `decodeLzRun` can probably share it rather than repeat the condition. `runBounds` reads `outPos_`, so callers must sync `outPos_` before calling it. Tests should pin that decoded output is byte-identical on existing archives, especially solid continuations, repeat-distance symbols and runs that stop at the flush margin.